Entries and records are built from positional brace lists such as `{EntryNameParts(name), entry.dataPosition - 1, entry.size, ...}` and `{Kind::kFolder, folder.now, path, "", "", "", 0}`. These are hard to read and break silently if fields are reordered. The construction sites should name each field they set, so each value's meaning is obvious and filler placeholders go away.

In ExtractFiles each archive entry goes into `entries` through a positional initializer. The entry has five values: the name parts, the data offset (`entry.dataPosition - 1`), the size, a backup flag and an executable flag. Two adjacent bools, `entry.flag == kBackupFlag` and `IsProgramName(name)`, could be swapped without any compiler complaint. The Extraction code has the same problem in worse form. Its `Record` literals carry strings of `""` and `0` just to reach the field they care about. PlanEntry even builds a record with empty strings and then assigns `staged` and `temporary` afterwards.

I'll switch to designated initializers (`.parts = ...`, `.dataOffset = ...`) and not add constructors. These are aggregates, and designators keep them that way while naming each value. Designators must follow declaration order, so I need to check each struct's field order, such as kind, staged, target, temporary, entry for Record. Fields left unspecified fall back to their defaults. For that to keep the `0` and empty-string behaviour, `entry` must default to zero, or be value-initialised, and the strings must start empty. This needs C++20, so the build standard needs checking. Behaviour shouldn't change, so the existing extraction tests should still pass. The main thing to pin down is that backup and executable flags end up on the right entries.